The plug-in logs through spdlog's process-wide default logger and registry. That conflicts with a host that uses the shared spdlog itself: the plug-in takes over the host's default logger, and the host's settings leak into the plug-in's log. The plug-in needs a logger of its own that the host never sees and that lasts from load to unload. Speech threads must be able to keep logging while tests or a fresh setup swap that logger. Logging must still stop cleanly at process exit.

At present every LV_LOG call goes to spdlog::default_logger_raw(), guarded only by the atomic logging_open flag. CloseLoggingAtExit registers MarkLoggingClosed with std::atexit. Its comment says to call it after the default logger is installed, so that the spdlog registry already exists and is destroyed after the handler runs. To get out of the registry, I want a single slot of our own holding a shared_ptr<spdlog::logger>. PluginLogger copies it out under a mutex and ReplaceLogger swaps it in and returns the previous one. A raw pointer would not work, because speech threads log while a test capture or a new setup replaces the logger. Each call has to keep its own reference for as long as it writes, or the logger could be freed underneath it. A plain mutex around a copy is simpler than atomic shared_ptr. A null logger means "not set up", and the macro then drops the line.

Exit order matters here. The slot is a function-local static. I make CloseLoggingAtExit construct it before it registers the atexit handler, so the slot is destroyed after logging closes. That still holds if CloseLoggingAtExit runs before any logger has been stored. SpdlogCapture has to use ReplaceLogger instead of set_default_logger. One test should have several threads log while the logger is replaced many times, and check that each line lands in exactly one logger and none is lost.